The desktop tests that drive the ruler on a real X server are unreliable. Two sessions starting at the same moment can end up on the same X display. A window shown right after the window manager starts may never get managed. A left-button drag can begin before the window manager has taken over, or end before it has let go of the pointer. We need sessions that start cleanly and drags that finish settled. Coming tests also need to work with menus, dialogs, typed text, focus, frame sizes, the program's exit code and a desktop that is not black.

Today the session picks a display number itself. It walks from 80 upward, skips any number with a lock file or socket under /tmp, starts Xvfb on the first free one, and polls xcb_connect until it succeeds or Xvfb dies. Once connected, it starts openbox and waits until the root window carries _NET_SUPPORTING_WM_CHECK. Both steps go wrong under load. Between my check of the lock file and Xvfb binding the display, another session can claim the same number. My connect loop may then reach that other session's server, because it only asks whether a connection works, not whose server it is. And openbox sets its supporting-WM property before it has really finished starting, so a ruler window mapped in that gap may never be managed.

For the display, I let Xvfb choose. With -displayfd 1 it picks a free number and writes it to its standard output. startProcess currently sends every child's stdout to the null device, so it needs a way to leave stdout readable for this one caller. A small Output enum with Discard as the default keeps every other call unchanged. I read until a newline arrives or a 10-second deadline passes, adding each chunk as it comes in case the number is split across reads. If Xvfb exits or never writes, waitForReadyRead fails, the line never ends, and the constructor returns without a connection, just as the old loop did when no display worked. A single xcb_connect to ":" plus that number then reaches the right server, with no retry loop.

For the window manager, the real sign of readiness is that it manages a window of ours. I create a 1×1 probe window on the root and map it. Then I wait up to half a second for it to appear in _NET_CLIENT_LIST. If it does not, I unmap and map it again, in case the first map request fell into the gap, and I keep going until the same 10-second deadline. After that the probe is destroyed. Reading _NET_CLIENT_LIST calls for a 32-bit property reader. That reader must reject replies whose format is not 32, and it should be shared with the frame extents, WM_TRANSIENT_FOR and _NET_ACTIVE_WINDOW lookups. Since the root window comes up everywhere, I fold that lookup into one helper too.

The drag helper lives in the test file and just runs xdotool steps back to back. With the left button, the ruler hands the move to openbox with a _NET_WM_MOVERESIZE request, and openbox measures from where the pointer was when that request arrived. So the motion must not start before the request is out. I move drag into the session. Before pressing, I select substructure notify on the root, force a round trip and drain old events. After pressing, I wait for the client message. Other buttons are followed by the program itself, so they skip this wait. After the release, I wait until my own pointer grab succeeds, because until then openbox still holds the pointer and would swallow the next click.

The rest is groundwork for new tests: a programPath accessor, rulerExitCode that gives -1 while the program runs or after a crash, waitForWindow with an exclusion list (a dialog may carry the ruler's title), isViewable, frameGeometry built from _NET_FRAME_EXTENTS (falling back to the client rect unless there are exactly four values), activate that waits for the window to become the active one, popupMenu returning the menu's rectangle, keyboard and menu helpers, and setDesktopColor. The test file drops its local drag and number helpers, and startFocused uses activate.

Tests should pin down that the existing left-drag, middle-drag and grip-stretch cases land on their exact geometries. They should also show that a click right after a drag reaches the ruler, and that several sessions started together each get working, separate displays.